The message dialog's four pictures (exclamation, error, information, confirmation) are looked up by resource names and type that each platform's form hard-codes on its own. The lists can drift apart. Keep one shared definition so both forms load the same resources. A missing resource's error should also say which one failed.

Today two form implementations each carry a private four-entry kIconResources array. One holds narrow strings and the other wide strings, with the same QVICON_ names. Each also hard-codes the raw data type 10: one as kRawData, the other inline through MAKEINTRESOURCEW(10). Both loop over kind 0 to 3 with a literal 4. Nothing ties these to each other or to the shared message dialog header. I'll declare the count, the name table and the type number in that header beside kMessageDlgButtons, and define the table in the shared source. Both forms then take the name, the type and the loop bound from there.

The table stays narrow char, like the button captions. The Windows form converts each name with its existing FromUtf8 helper rather than keeping a wide copy, because two copies are what lets the lists drift. That form's "resource not found" error will also append the name. A test should pin the table's order, since the index is the picture kind. It should also check that every name resolves under type 10 in both builds.